The session journals beside the hosts file are still found through the old per-platform session-files helper on POSIX. The rest of the hosts code is moving to one store-based interface. This call site should go through that same interface, so all journal handling follows one path. The count it reports must not change.

Right now `journalsBesideHostsFile()` calls `findSessionJournals(halfPlaces().hosts)` with the places directly. It gets back an `Expected<std::vector<std::string>, Errno>` and returns the size, or 0 when the journals cannot be listed. The old helper header `hosts/session_files_posix.h` is being retired. `findSessionJournals` now takes a `HostsStore&` and returns a `StoreResult`. So this site has to build a store with `makePosixHostsStore` from the same places and pass `*store`, and it needs the store and journal_file headers in place of the old one.

Only the count is used here, so whether the new result holds bare names or shown paths does not matter. The status code has to map names through `shownPath`, but nothing like that is needed here. The store is a temporary that lives only for the call, which is enough. The failure case must still return 0, and the size is still cast to int. A test should check that start reports the same journal count as before, including 0 when the folder cannot be listed.